The batch command line needs a stricter contract, and its tests should pin it down. Each of these must fail with exit code 2 and a clear message: a word after a single dash such as "-limit", a value given to an option that takes none such as "--best=yes", and an option left without its value at the end. A lone "-", or anything after "--", is a path. "-h" or "--help" wins over every other argument and prints the normal help. No run, whatever its arguments and however it ends, may create or change the window's preferences store.

Today the batch CLI test sends every run through one helper, `pictaro`, which calls `KPTest::runPictaro` with a config folder inside the temporary directory. Nothing checks what happens to that folder. A batch run that reads or writes the window's preferences, for example through settings code reached while parsing or starting up, would go unnoticed. The command line is meant to leave the GUI's state alone, so I want that checked on every run and not in one dedicated test.

I will do it inside `pictaro`. I snapshot the config path with `KPFault::snapshot` before and after each run and record the joined arguments of any run that changed it. In `cleanup()` I fail with the list of those runs. This covers the absent case, where nothing appears, and the existing-file case, where the bytes must stay the same, without adding a check to each test. Because the check sits in `cleanup()`, one verification covers every test and every data row. The message names the offending command lines, which beats a bare failed comparison. `init()` has to clear the list as well, so nothing from an earlier test leaks into the next one.

Next are the parsing edge cases in `badArguments_data`. A single-dash long word like "-limit" should read as an unknown option and not as some short form, with the message "unknown option -limit". Giving "--best=yes" to a flag that takes no value must also be unknown and must not be quietly accepted. When "--export" is the last argument, the message is "--export needs a value". That row puts the input first so the dangling option really ends the list. A plain "-" is an ordinary path that does not exist here, so the run fails with "no such file or folder: -". After "--", even "--help" is a path. That row checks both that "--" ends option parsing and that help is not triggered once it has. I build most rows from a shared `run` list of a valid limit and export, so that in each row the one bad piece is the only reason to fail.

While adding these rows I found a latent bug in the placeholder substitution. "MISSING" contains "IN", and "IN" was replaced first, which breaks MISSING into "MISS" + path + "G". Replacing MISSING first fixes it, and I will leave a short comment saying why the order matters, so nobody "tidies" it back.

For help, beyond plain `--help`, I want "--batch --fast -h" to exit 0 and print exactly the same text. Asking for help should win even when other options are present. Comparing with `help.out` also keeps "-h" and "--help" from drifting apart.

On the product side, the batch front end's class is probably losing its static `parse`, `parseLimit` and `usage`. So the parsing and the help text likely move to where they can run before anything touches settings, and whoever makes that move needs to check it against these rows. Every new row still expects exit code 2 and routes through `pictaro`, so every one also checks the preferences store, including the failure paths, where an early write would be easiest to miss.